When a folder of large camera photos is opened in the story window, the window freezes. Every thumbnail is read before the list appears, and the progress gauge creeps along the whole time. Photos should be listed at once, with their thumbnails filling in as they are read, so the window stays usable.

Today ShowFolder lists the folder's readable pictures. Before each one it updates the gauge with SetProgress, then calls FThumbs.Get with LoadListThumbnail, all on the GUI thread. A folder of big photos therefore blocks the window until the last thumbnail is decoded. The attach form is moving from its zero-interval QTimer queue to a TThumbnailLoader that reads on its own thread. I want the same loader here, not a timer, because a timer still decodes on the GUI thread one file at a time. LoadListThumbnail becomes ReadListThumbnail and returns the error text instead of a bool. Photos whose thumbnail FThumbs already holds can be shown straight away. Only the rest go to the loader. The header keeps FThumbFiles and FThumbRows to map the loader's index back to list rows.

Items are added before any thumbnail exists, so each gets a transparent icon of kThumbSide as a placeholder (FNoThumbnail). Otherwise a text-only item would get a text-high slot that the thumbnail later overlaps. A photo that cannot be read keeps that blank icon. StopThumbnails must run when a new folder is shown and when the loader finishes. The destructor stops the loader so no late results reach the list. Tests should pin down that rows keep their order, that a folder switch drops stale results, and that an unreadable photo keeps the empty icon.